The position fit dialog gives too little feedback on how a run ended. When the selected polyads have no observed lines or levels of the chosen Data Type, the fit runs over nothing, and the user is not told why. When a regression is interrupted, the user still sees the ordinary "end of calculation" message, as if the fit had finished. Callers, such as a script or a test, also cannot find out how the last fit ended. The user should get a clear explanation in both cases, and callers should be able to query the outcome of the last run.

Today CPositFit::WriteToFile does three things in one function. It writes the dialog settings to the "POSITION FIT" profile section and to the document. It settles the report path. Then it builds a PositionFitRun and calls OpenReport, Prepare and RunTask in turn. Any failure returns 0 and leaves nothing behind. On success the dialog is closed and IDS_END_OF_CALCULATION is shown unconditionally, so an interrupted run produces the same message as a complete one. Nothing looks at whether Prepare actually found observations before RunTask starts.

The first gap I'll fill is the empty-data case. After Prepare, the run's state can tell how many observations it gathered, through ObservationCount(). If that count is zero, I show an error-icon text that explains what to do: give a transition its observed-lines file, or a polyad its observed-levels file, with observed data checked, then choose the matching Data Type. I then return 0 without running. I check this here, after Prepare, rather than inside the run, because the message is dialog-level guidance and Prepare is the point where the count becomes known.

The second gap is interruption. I'll add a shared ShowFitEnd(bool interrupted) next to the other fit messages. For an interrupted run it says the parameters keep the starting values and that current.par and the report hold them. Otherwise it shows the usual end message. The intensity fit gets the same treatment: IntensityFitRun gains Interrupted(), and CIntensityFit::WriteToFile calls ShowFitEnd with it. This keeps the two dialogs consistent instead of duplicating the wording.

Third, callers need the outcome. I'll keep a PositionFitOutcome member, reset at the start of each run, with reportPath set to the checked path before the run is built. A small lambda records completed from the result and interrupted from run.Interrupted(), and copies regressions, passes, lastErrorCode and projectPath from run.State() at every exit after construction, so that OpenReport failures, Prepare failures, the empty case and the RunTask result all record something. An early return before the run exists (no document, or an unsettled report path) leaves the previous outcome in place. I'll document Outcome() as describing the last WriteToFile. The settings-saving half moves into its own StoreSettings so it can be reused or tested without running a fit. WriteToFile still calls it first, so the behaviour does not change. The include of the observed-data header also moves into sorted order.

Tests should pin down several things. With no observations of the chosen type, WriteToFile returns 0 and Outcome().completed is false. A complete run reports completed true and interrupted false, with the counts coming from the state. An interrupted run shows the interruption text rather than IDS_END_OF_CALCULATION. StoreSettings alone writes the profile keys and the document fields.